Two failures currently report the wrong thing. When the database engine ends a transaction on its own, for example through a trigger's RAISE(ROLLBACK), our rollback fails and its error hides the real cause. Loading an examinee whose id does not exist returns an empty tree, and saving that tree inserts a duplicate. Both failures should report their actual cause.

In EmTransacao's failure path, the undo steps run, then conexao.RollbackTransaction() is called. The comment there admits that a failed rollback raises its own error, which replaces the original one. If the engine has already ended the transaction, ROLLBACK fails with "no transaction is active", and the caller never learns what went wrong. I want a connection method that tries the rollback, logs any refusal through TLogger and never throws, so the rethrow or EBancoDeDadosOcupado still reaches the caller. ExecSQL now appends the engine's text to the error, so the caller sees "Falha ao inserir na tabela Interpretacao. [causa real]". A test with such a trigger should check that message, the logged rollback error, that the database dump is unchanged, and that the save succeeds once the trigger is dropped.

LoadCandidato ignores the result of FindByPK. An unknown id therefore yields a candidate with ID -1, which looks like a new examinee. I'll throw ECandidatoNaoEncontrado with "Candidato [%1] não encontrado.". The existing tests that expected ID -1 have to assert on that message instead.